The view mode `sousa` is a bare int. The double-click handlers compare it against the literals 1, 2 and 3 and pass such numbers into the helper that reopens the take-off, so nothing says which view each number means. A wrong number or an out-of-range value compiles silently. I want the view mode to be a named set of views: place summary, panel list, circuit check, pickup and type summary. The handlers, the view state and the tests should speak in those names, so that a mode mix-up cannot compile.

Today `StringGrid5DblClick` returns early unless `ws.sousa != 1` is false. It then calls `showPickupEntry(ws, 1, ...)`. `StringGrid4DblClick` branches on `ws.sousa == 3` for the circuit check and requires 2 for the panel list. `showPickupEntry` takes an `int mode` and writes it back into `ws.sousa` after `Button4Click`. The meaning of each number lives only in the reader's head. The shared view state declares `sousa` as a plain int starting at 0.

I'm making the mode a scoped enumeration with the five values Pickup, Place, Panel, Circuit and Type. I'm keeping them at 0 through 4 so that any code that still needs a number, such as a trace message, gets the same value. I prefer a scoped enum to a plain one or to named int constants. Named int constants would still let an int slip into `sousa` or into `showPickupEntry`, and a plain enum would still compare against bare numbers. The scoped form refuses that at compile time. In this file the change means the parameter type of `showPickupEntry` and the three comparisons and two call sites now use the named values. The behaviour stays identical: the same modes gate the same handlers, and the circuit branch still acts only on column 7.

Other places have to follow. `ViewState::sousa` becomes the enum, defaulting to Pickup. Every command that sets the mode, such as the summary, panel and circuit views, has to assign the enum. The tests that expect mode values or loop over modes have to name them. Streaming the mode into a failure message needs an explicit cast to int. Tests should pin down that each view command leaves the expected named mode. They should also pin down that a failed circuit check does not leave the Circuit mode set.